Two service-object files each carry their own copy of the same strict routine that reads a run of digits out of a date text and fails the call on a missing or non-numeric piece. Keep one shared version, so the clock-setting and report-period date parsing cannot drift apart.

In this file, `pair` reads two characters at `first` and walks them as decimal digits. If the piece is empty or holds a non-digit, it throws `CallFailure` with a message naming the piece. Another file has `dateField`, which is the same loop with a count parameter and an `int32_t` result, and throws the same message. I move `dateField` into a shared header under service-object and include it in both places. `pair` then becomes a cast of `dateField(text, first, 2)`. I keep `pair` itself because its two-character, `uint8_t` shape reads well at the call sites. That is better than repeating `2` and a cast everywhere.

Behaviour should not change. A start position past the end still gives an empty piece and throws. A one-character tail is still accepted as a shorter piece, and the error text stays identical. The shared copy needs the `CallFailure` and `wideToAnsi` includes. I should check whether `ansi_text.hpp` is still needed here. Tests should pin the exact error message for "1a", a short tail, an out-of-range start, and a valid 12-character four-digit-year input.